The test for texts read from a file repeats the save-and-close steps by hand: answer the dialog, run the save command, clear modal actions, reset the modification flag, close the window. This is verbose and unchecked. Use the shared save-close-reload helper so a failed save stops the test clearly.

In this test, after the player is added and the window signals a modification, the save happens through an inline sequence. It calls RepondBoite(mrOk), then Commande(*f, 7), kit::ForgetModalActions(), resets ModifSaison to 0, and ends with TermineFenetre(f). Nothing checks that the save worked. If it quietly failed, the test would go on to reopen the file and fail later, far from the real cause. The same sequence probably appears elsewhere, and SauveFermeRelit looks like the helper that wraps it. I'll call that helper and assert it returns non-null with ASSERT_NE, so a failed save stops the test at this point.

I still need to check exactly what SauveFermeRelit does. The test already creates a fresh window with LanceFenetre and opens the file itself. If the helper also reloads, opening twice could be redundant or leave stray windows. I need to confirm it closes the old window and clears ModifSaison and the modal actions in the same way. The test's real purpose stays the same: bytes read from the file must survive the grid and the save.